When a large item goes to S3, the job's bytes, percentage, rate and time left only reflect what was read from the source, not what S3 has actually accepted. The item is also counted at the listed size, which may be wrong: exported tables only estimate their size, and files can change after listing. Progress should follow acknowledged uploads, and the item should count the bytes actually stored.

Today the S3 destination's WriteFile hands the stream to the uploader and returns the size it was passed, not what went up. The engine can only count what the destination has read of the stream. With multipart uploads, reads run well ahead of parts the server has acknowledged. The uploader already knows when each part lands and what the final byte count is, so I want the destination to pass that along. Counting reads more finely would still show data as sent before the server has it.

The base Destination is getting a virtual ReportsSent that defaults to false and a WriteFileReporting that falls back to WriteFile. S3 overrides both. WriteFile delegates with an empty callback, and on_sent goes straight to Uploader::Upload. The uploader calls it after a single request, or after each acknowledged part from the part tasks, in rising order. The callback may run on another thread, so it has to be quick. The result becomes out->bytes, so the header comment has to stop promising the size passed. The engine tests should check that progress moves while a large item is held partway through, both when the destination reports sends and when only reads are counted, and that the item adds exactly what the destination returns.